The camera helper in the scene builder keeps references to the camera node and its target node across two node additions. The second addition can reallocate the node storage, which leaves the first reference dangling. Key frames written through it then corrupt memory or land nowhere. Generated camera animation should reliably attach to the right nodes.

Right now `camera` calls `sc.addNode` for the camera, keeps a reference `c`, then calls `sc.addNode` again for the target and keeps `t`. The comment I'm adding says the adds may move the nodes. If that holds, and `sc.nodes` is probably a vector, the second add can reallocate and leave `c` dangling. The keyframe loop writes through `c` and `t`. Oddly, the fov and roll keys at the end avoid the problem by indexing `sc.nodes[sc.nodes.size() - 2]` directly, which looks like a half-applied workaround.

My fix is to do both adds first, ignore their return values, and only then take `c` and `t` from the last two slots of `sc.nodes`. Nothing else adds nodes before the function returns, so both references stay valid. With that in place, the final fov and roll writes can go through `c`. Reserving capacity ahead of time would also work, but it depends on the container type and is easy to break later. A test should build a scene where the second add forces a reallocation, then check that the camera node carries the position, fov and roll keys and the target node carries the target keys.